Each of the measure command-line test files keeps its own copy of the Outcome struct and its own scratch-folder setup and teardown. Each also has its own way of running the orv-measure executable and capturing its exit status, standard output and standard error, and most repeat the same refusal check. The copies have already drifted apart in small ways. I want one shared harness that all of these suites use, so the process-running behaviour is defined in a single place.

In this file, MeasureCliFiles derives from testing::Test and keeps its own `dir` from ScratchFolder("orv-measure-files"). Its Run changes into that folder and invokes ORV_MEASURE with quoted arguments and stdin from /dev/null. It sends output to out.txt and err.txt in the folder, maps a signal ending to Exit -1, reads both files and then deletes them. The other suites do nearly the same but differ. MeasureCli and TransferCli take an optional stdout target and remove out.txt before the run instead of after. LevelCli writes to relative paths. TransferCli prefixes "transfer" to every command. I am pulling this into a shared MeasureProcess base in its own header, with Outcome, SetUp and TearDown, a Run that takes an optional out target, and the refusal check. Each suite then subclasses it and uses its Outcome.

This file keeps its own ExpectRefused for now, because its wording ("message as the one line") may not match the shared one exactly. That still needs a comparison. Since the scratch folder name stops being per-suite, I need to check that suites running in parallel don't collide. Tests that write /dev/full as stdout must still see out.txt cleared first. The existing tests should keep passing unchanged, and that is the check.